Preparing an SVG document's CSS (the style sheet plus keyframe animations) can take time roughly proportional to the number of rules times the number of elements. A sheet with thousands of universal rules on a document with thousands of elements makes preparation run for a very long time. The same holds for keyframe synthesis, where a rule matching every element, with long keyframes, can produce unbounded amounts of text. Preparation should stay bounded in time and memory on such input. Styling should still apply to the early elements and then stop, rather than hang.

Today TSheetWalk::Style builds a match target for each element and runs every rule in Rules against it. MatchSelector tests each compound of a selector list. Every declaration in R.Static is written with SetAttr, and CssSynthAnim runs whenever a matching rule has an animation. Nothing limits the total. The work is rules × elements × selector size, plus declarations written. A sheet like 4,000 copies of "* { stroke: red }" on 5,000 rects does about twenty million tests and twenty million writes. Nothing in the walk caps that.

I want one work budget per preparation, held in the walk and decremented as it goes. For each rule tested I charge the number of compound selectors the test may evaluate. SelectorCost gives this: 1 for a plain compound, and for a list 1 plus the cost of each alternative. I compute it once at parse time into TCssRule::Cost, so the walk never recomputes it. On a match I also charge R.Static.size() for the attribute writes. When WorkLeft hits zero, Style returns at once. Later elements then get no styling, and since the budget is zero they also stop after a single check. I use saturating subtraction (std::min against WorkLeft) so the size_t never wraps. The limit is a constant of 1 << 24. A simpler count of rule-element pairs would undercount long selector lists, so weighting by cost tracks real work better.

Animation synthesis has its own budget on synthesised bytes, and that part lives in the other file. CssSynthAnim now takes a TCssSynthState that caches each rule's parsed animation and holds BytesLeft. That state must persist across the whole walk, so TSheetWalk owns a Synth member and passes it on every call. PrepareCssAnimations then builds the walk with an added empty initializer for it, after Rules, Keyframes and VB. Member order matters for that aggregate initialisation, so WorkLeft goes last and takes its default.

The tests should pin the ordering consequence. In document order the first element still gets the declaration (r0 has stroke="red"), and the last one (r4999) has no stroke attribute at all. This shows styling stopped rather than running the full product. A companion test does the same for synthesis: r0 gets an animation child and r1499 gets none. Ordinary sheets are far below the limit and should behave exactly as before.